A BASIC source that an editor saved with CR LF line ends can be refused when it pulls in an include, even though the text the user sees is within the 16 MB a source may have. The compiler counts each CR LF as two bytes. The source editors and the assembler count a line end as one byte. So the CR LF lines use up room the include should have had. The compiler should count the source and its includes the same way the user sees the text, so the bound behaves the same everywhere. It should compile at exactly the bound, refuse one byte over, and name the include's bytes counted that way in the refusal.

Today the total a compile checks against the 16 MB source bound is built from raw file sizes. A main text whose lines end in CR LF is therefore charged an extra byte per line. An include that fits by the user's count, and by the editors' and the assembler's count, is then refused. The refusal message names a byte count the user cannot match to anything they see. The rule elsewhere is that a line end is one byte, and the helper for it probably is `text::seen_size` from platform/plain_text.h. The compiler's running total, and the number it puts in "Include file … has N bytes", should come from that helper and not from the file size.

There is a catch in reading the include. If a CR LF file is read only up to the byte bound, it may be cut off before its seen size is known. The include readers therefore need to read up to the file limit plus the line limit's worth of line ends, and refuse anything larger unread. Both the compiler's include reader and the source explorer's scan must change together. The every-reader test then expects `source_file_limit + line_ends` for those readers. The "includes together" case there should subtract the main text's seen size.

The compiler test should build a main text of 4 KB comment lines ended by CR LF, filling to about 1 KB short of the bound by seen count. The include gets CR LF lines and a last line without an end, sized so its seen size fills the remaining room exactly. At that size the compile succeeds. With one byte more it fails, and the message names the include's path, its seen byte count, and the 16 MB bound. I assert the include's seen size before compiling so the arithmetic itself is checked.